Loading a large document takes much more memory than it should. Reading the file into memory lets the buffer grow step by step, so near the end the old and new copies exist together. For a 200 MB file that is about 400 MB, more than any later stage of the load needs. Peak memory for reading a file should stay close to the file's size. Pipes, /proc files and files that grow while being read must still be read completely.

Right now readFileBytes opens the file, starts with an empty std::string and appends 65536-byte chunks from ::read until it ends. The string grows geometrically, so at the last reallocation it holds the old buffer and a buffer about twice as large at the same moment. That brief overlap sets the peak for the whole load. I can avoid it by asking fstat for the size once the descriptor is open and reserving that much up front. I keep the existing read loop rather than switching to a single sized read. I reserve only when the fd is a regular file and st_size is positive, and I ignore an fstat failure.

I keep the loop because a reported size is not reliable. /proc files report 0 and still contain text. Pipes have no size. A file can grow after the fstat call, and the loop simply reallocates past the reserve in that case. The tests should cover an empty file, a one-byte file, and a file of mixed byte values spanning several chunks that is not a multiple of 65536, each compared byte for byte. They should also read /proc/self/status, which reports size 0, to show the content is still read to the end.